The offline renderer cannot send its output to standard output, so it cannot be piped. Some problems also show up only after the whole render: output that names the input file, output too large for a WAV file, or output that cannot be written. Writing to "-" should work, and these problems should be refused before rendering starts.

In the header, OfflineHost has open_files to open the reader and writer, then render, which only finds problems while it runs. The class comment says messages go to `err` and listings to `out`, with nothing about a WAV being written to the process's standard output. I add a private check_output. It takes the options, the reader, the writer and a to_stdout flag, and it refuses up front when the output is the same file as the input. It also calls the writer's check_size on the input's frames plus the tail, but only when the reader knows its length, since a stream's header may claim anything. When writing to a real file it also checks that the file can be written. With standard output that last check is skipped and it returns true.

The comment has to say that "-", or standard output reached by another name on a pipe, sends the audio to standard output, and that nothing else goes there meanwhile, so listings and messages must not mix in. Tests should cover: refusing output that is the input file, the exact size limit (the writer tests pin the error text), and a clean pipe carrying only WAV bytes.